When the sensor fails to answer a 4–20 mA settings read, the Modbus backend hands back a blank settings record, and callers can't tell it from the sensor's real configuration. Writes of the analog or relay settings to a sensor that lacks that register block return silently, as if they succeeded. A failed read should look like no result, and an impossible write should raise an error instead of pretending to succeed.

Right now get4_20mASettings in RqModbus returns mA4_20(0) in two cases. One is when the analog register is missing from the map. The other is when getBytes returns nothing. In the second case the sensor has the block but did not answer. An empty mA4_20 with no channels then looks like a valid reading and could be shown or saved as the sensor's setup. The fix is to return std::nullopt when the bytes are absent. The function already returns an optional, so callers can see "no answer" without any new type. I leave the missing-register case returning mA4_20(0) for now. On the write side, set4_20mASettings and setRelaisSettings look up the register with findRegisterById and simply co_return if it is absent. The caller then believes the write went through. I'll route both lookups through requireRegister, which probably throws when the optional is empty and names the id. setBytes then takes the config by value.

The Bluetooth backend has the same shape, so it needs the matching change to keep the two transports behaving alike. It gets a nullopt on an empty or missing read, and requireRegister for IdAnalogSettings and IdRelaisSettings. Callers of get4_20mASettings still need a look to make sure they handle nullopt rather than assuming a value. Tests should check three things. A read that gets no bytes yields nullopt. A write against a register map lacking analogId or relaisId throws instead of returning. A normal round trip still decodes through analogFromBlock.